Reading clipboard text copies it every time. The content keeps the text as an encoded format-13 byte block and decodes it again on each read. A written text also never comes back as the same buffer. Clipboard text, and especially large text, should be stored once and shared by writers and readers without repeated encoding and decoding. A picture that arrives already decoded should also be readable as a bitmap.

Right now ContentClipboard::WriteText takes a u16string_view, and TextContent encodes it into byte blocks for formats 1 and 13. FormatBytes returns a copy of the std::optional<std::string> block. ReadText decodes the Unicode block again through TextFromBlocks. So every read allocates and converts, and a caller that wants to keep the text gets a fresh copy. My plan is to make the decoded text the content itself: a shared text pointer that represents format 13. FormatBytes then builds the UTF-16 block only when asked. When the ANSI text came from our own write, format 1 is derived the same way. ReadSharedText and FormatText return the stored buffer, trimmed at the first zero unit, and they copy only if that zero exists.

There are edge cases. An empty written text has to read back as empty rather than falling through to the ANSI block. An empty format 13 should report no text. The base Clipboard needs a FormatText that decodes through FormatBytes, and I keep the view overload of WriteText visible with a using declaration. ReadBitmap should also return a decodedImage when one is present. Tests should check that the written pointer is returned unchanged and that the blocks it produces match the old encoding.